The converter stream tests carry their own copies of the sample helpers (decoding little-endian 16-bit samples, RMS, zero-crossing frequency) and their own little POSIX FIFO reader class. The recording simulator tests carry near-identical copies under different names (rms vs rmsOf, Reader vs MicReader), and the serial-port tests have a similar hand-rolled raw tty. The duplication means a fix in one copy silently misses the others. I want the converter stream tests to use the same shared sample analysis and FIFO reading as the other simulator tests, with no change in what they check.

Today this test file defines, in its anonymous namespace, samplesOf to turn bytes into signed 16-bit samples, rms to compute a normalised root mean square, frequencyOf to count rising zero crossings per second, and a Reader class that opens ConverterStream::devicePath(root) with O_RDONLY | O_NONBLOCK, reports FIONREAD as queued(), and reads up to a maximum into a QByteArray. The recording simulator tests have the same three helpers, except the RMS one is called rmsOf, and a MicReader that differs mainly by O_CLOEXEC and a readAll loop. That is the need: three or more copies of identical test plumbing.

The recording tests are moving to a shared FifoReader, constructed from a device path, and shared samples helpers, so I follow them here. I take the name rmsOf, since that is what the shared header uses; every call site here that used rms becomes rmsOf, in the tone, noise and stream-carries-the-tone tests. I considered keeping a thin local Reader that takes the root and builds the path, but the recording tests already pass the path explicitly, and doing the same here costs nothing and keeps one reader type that works for any FIFO, converter or microphone.

What this file needs from the shared reader is isOpen(), queued() and read(int max), with read(2048) in streamCarriesTheTone expecting exactly 1024 samples back and queued() comparing to 0 or 1024 in the buffer tests. So I have to check that FifoReader offers read with a maximum and non-blocking semantics, not only a readAll, and that queued() still means FIONREAD bytes; otherwise keepsAtMostTheBufferLength and nothingWhileTheBufferIsOff would change meaning. If the shared reader opens with O_CLOEXEC as MicReader did, that is harmless for these tests.

The helpers must behave identically: samplesOf ignores a trailing odd byte, rmsOf returns 0 for an empty vector and divides by 32768, and frequencyOf returns 0 with no second crossing. I should compare the shared versions against the ones I am deleting rather than assume.

Once the local code goes, the includes it alone needed go too: cerrno, fcntl.h, sys/ioctl.h and unistd.h. I keep cmath for std::sqrt and std::abs, and sys/stat.h because openCreatesAFifoAndCloseRemovesIt still calls ::stat and S_ISFIFO. The kEnable and kLength constants stay in the anonymous namespace. The build for this test target must compile or link whatever provides FifoReader and the samples helpers, which I need to confirm in the test project file.

No new test is called for; the point is that the existing ones keep passing unchanged in assertions. The tone test still pins RMS to 0.5/√2 within 1e-3, frequency to 440 within 1 and peak 16384; the noise test pins RMS to 0.0001 within 0.00001; the stream tests still check the FIFO exists as a FIFO, nothing queues while disabled, at most 1024 bytes stay queued, and the streamed tone has the right level and frequency. If these pass against the shared helpers, the consolidation is sound.